When the shop's database is missing or damaged at exit, the exit backup keeps the old archive and shows a notice. The step the caller hands to the exit backup is skipped on that path. It should run on every path, once the repair and compaction are finished or skipped, before either the archive or the notice.

Today ExitBackup takes a callback called before_archive and calls it only right before AutomaticBackup. The keep lambda handles the missing or damaged database: it resets the cursor, shows KeptBackupText, and returns KeptMissing or KeptDamaged. It never calls the callback. Whatever the caller does at that point is therefore skipped exactly when the database is bad, which is when it matters most. That work is probably releasing or tidying state before the user sees a message.

I will rename the parameter to after_tidy, so it describes when it runs rather than naming one branch. The keep lambda will call it, guarded against an empty function, before SetCursor and ShowMessage. That means keep must capture the callback as well as logic. I need to check that each path calls it only once. Keep's result should be returned straight away, so the call before AutomaticBackup is never reached on that path. The header comment also needs updating. Tests should run a start and an exit for each kind of damage, including a removed file. They should check that the good backup4.cab is unchanged, the damaged file is left as it was, no ~orbisca-* leftovers remain, and exactly the start and exit messages appear.